When many paths are aggregated in ZVFileManager::fileAggregation, the resulting URL strings get copied again and again: once per file list merged into the result, and again when handed to the completion on the main queue. For large directories this wastes memory and time. Aggregation should hand the strings along without these redundant copies.

Right now each per-path `files` result gets appended to `result` through a plain insert, so every string is copied, even for the first path when `result` is still empty. Then `finish` receives `urls` by value and moves it into the main-queue lambda. But that lambda isn't mutable, so its captured `urls` is const, and `completion(urls, error)` copies the whole vector once more. With big listings that adds up to two full extra copies of every path string.

My plan is to make the dispatched lambda mutable and move `urls` into `completion`. For the merge, I'll skip null `files` with `continue`. If `result` is still empty I'll move-assign the whole vector, and otherwise insert through move iterators. Moving `*files` leaves that optional holding an emptied vector, which is probably fine since it isn't used again in the lines I'm touching, but I should check nothing else reads it. Ordering and the error path stay the same. A test should aggregate several paths, including one that yields no list, and check that the completion gets every URL in order, with no empty gaps.